Our GIF size check only looks at the first picture in the file. The decoder does not stop there: when a picture cannot be decoded, it moves on to the next one and skips stray bytes along the way. A crafted GIF can therefore pass the check with a small first picture and then have the decoder reach a later picture that declares huge dimensions, causing an enormous allocation. Every picture the decoder might reach should fit the texture limits. Any allocation during decoding that goes beyond what the largest acceptable picture needs should simply fail.

Today GifFits reads the logical screen size and skips the global colour table. It then walks the blocks after it. It steps over stray bytes one at a time, skips extensions by their data blocks, returns true on the trailer, and at the first image descriptor (0x2C) returns whether its width and height pass SidesFit. That is the whole check. It follows the decoder only as far as the first picture, on the assumption that the first picture is the one decoded.

That assumption is wrong. When the decoder cannot decode a picture, it carries on to the next one from wherever it stopped. So the walk has to continue past every image descriptor, and it has to stop exactly where the decoder would. For a descriptor I need all 10 bytes, including the flags byte at offset 9. That means the truncation test becomes at + 10 > b.size() rather than the old at + 9. Then I skip a local colour table if the flag says there is one. Then I read the LZW minimum code size. If it is above 12, the largest the decoder accepts, the decoder gives up right after that byte, so scanning resumes at at + 1. Otherwise the picture's data blocks are passed up to the empty one. A rejected size anywhere now returns false instead of ending the walk.

The data-block loop is now needed in two places, so I am moving it into its own helper, SkipGifBlocks. It keeps the existing rule: a block is read whole or not at all, and a block that is empty or runs past the end leaves the position just after its length byte. There is one more quirk to follow. For a graphic control extension (label 0xF9), the decoder reads the first block whatever its length, even an empty one, so that block must not end the extension. I handle that block before calling the helper.

Matching the decoder byte for byte only goes so far. The header checks cannot follow a decoder that stops partway through LZW data and rescans from there. So I also want a second line of defence: while IMG_LoadTyped_RW runs, no single allocation through SDL may exceed MaxTexturePixels * 4 plus one megabyte. I will take SDL's original functions with SDL_GetOriginalMemoryFunctions and install wrappers for malloc, calloc and realloc once. The wrappers only refuse anything while a flag is set. Free is forwarded untouched, so memory allocated before or outside the guard is released the same way. The calloc wrapper compares count against limit / size to avoid overflow. A scoped object sets and clears the flag around the load call alone, so creating the texture afterwards is not limited. The flag is a plain global. Decoding probably happens on one thread, but whether images are ever loaded concurrently needs a look.

The post-decode SidesFit check on the surface stays as it is, since the decoder may still produce a surface that is too large by other routes. Other callers of IMG_ functions that expect large allocations are unaffected unless they run inside the guarded scope. It is still worth checking that nothing else replaces SDL's memory functions.

Tests should pin down several cases. A GIF whose first picture is small but has a code size above 12, followed by an oversized picture, must be rejected. The same holds when the oversized picture follows a small, valid one. A graphic control extension with an empty first block must not hide a later descriptor. Truncation should not reject: a descriptor cut short before its flags byte still passes, and so does a file ending right after a local colour table. Finally, an ordinary animated GIF must still load.